Each simulator end-to-end test binary has its own copy of a hand-written main that points the settings location at a throwaway folder and picks a GUI platform. These copies have already drifted apart. Every simulator test should start the same way, so the settings isolation is guaranteed everywhere and is not re-typed per file.

Today this test's main makes a QTemporaryDir and returns 1 if it is invalid. It sets XDG_CONFIG_HOME to that folder and forces QT_QPA_PLATFORM to offscreen only when the variable is empty. Then it builds a QApplication and runs TestConnectionLostSim through QTest::qExec. The goto test has nearly the same code. The serial test differs in five ways: it never checks validity, it never sets QT_QPA_PLATFORM, it encodes the path with toLocal8Bit, it uses QCoreApplication, and it passes the path into its constructor. The ordering matters because, as the comments say, the settings location is fixed at the first settings object, and the simulators inherit the environment.

I'm moving this into a shared ORRINET_E2E_MAIN macro in support/privatesettings.h. A macro fits better than a helper function because it has to define main and construct the concrete test class. The serial test then reads XDG_CONFIG_HOME from the environment instead of storing the path itself. I still need to check which application class the macro creates, since the serial test used only QCoreApplication. I also need to confirm the macro keeps the validity check and the offscreen default. The tests must still pass headless, and the simulators must write their settings into the same private folder.